The instalment calculator has never been checked against the widest figures its fields can produce. The price and down-payment fields accept nine digits and two decimals, so the worst cases are the largest price with no down payment, or with the whole price put down. In those cases the down-payment and monthly-payment ranges may be cut off, or may crowd into their captions or into each other, on a narrow phone. Both results, and their captions "首付金额(元)" and "月供金额(元)", should show whole and stay apart on a 320-wide screen and on a common 375-wide one.

The calculator takes the price from commfeild and the down payment from paymentfeild. The tenor comes from the SelectQiView wheel, where row 0 is 6期 and row 4 is 24期. Tapping shisuanButton sends a TenorCalculator request, and the answer's ranges are written into label1 (down payment) and label3 (monthly payment) inside view2. The existing tests use modest amounts, so nothing pins down how these labels behave when a range like "0.00 - 179566666.67" arrives on a 320-wide screen. The labels are probably laid out for short figures, so their sizing and spacing probably need a look.

I want a test that drives the real flow rather than setting label text directly, because the strings have to come from the calculator answer. It has three cases. The first is the largest price with nothing down on 6期, which gives the widest down-payment and monthly ranges. The second is the whole price put down on 24期, which makes label1 "999999999.99 - 999999999.99" and label3 "0.00 - 0.00". The third is a nine-digit price with 1 down, which gives uneven ranges. The test runs each case on the 320x480@2 and 375x667@2 profiles. Before each case it clears both fields, so the typed values don't add to the previous ones. It also counts TenorCalculator requests before tapping and waits for one more, so it asserts on the new answer and not a stale one.

The test should pin down the exact texts in both labels. It should check that label1, label3 and both captions show whole, and that each caption sits apart from its value and the two values sit apart from each other. Other screens get the same whole-and-apart checks with long names and large amounts, and the tour gains a scene with the largest figures. Its steps for one trial are shared in a helper, so the existing calculator scenes reuse them.